The write guard sizes its room from `treeSize`, which today does not count what copying a tree really writes. Every folder, link and empty file adds an entry, and a file reached through several hard links is counted once per link, for its bytes and its entry. A tree of many hard links to one big file, or of many empty entries, therefore asks for much more room than a copy can use, and the guard becomes too lenient. I want the expected write counted the way an archive listing counts it: distinct regular files with data, each file once. Memory use must stay bounded.

Right now `treeSize` sets `entries` to 1 for the root whatever it is. It then adds one entry for every item the recursive iterator returns, whether a folder, link or file. It adds the `file_size` of each regular, non-symlink entry. Nothing notices that two paths name the same inode, so hard links count their bytes again on each visit. Entries probably feed the per-entry room through `kEntryRoom` in `allowance`. That means entries that write nothing new buy room, and so do repeated links to one file.

I will do one `lstat` per path and count only regular files with a size above zero. A file whose `st_nlink` is above 1 counts only if its (device, inode) pair is new. Using `lstat` instead of the `fs::` queries gives me the link count, device and inode from a single call. It also does not follow links, so a symlink root or entry is simply skipped. If `lstat` fails, the path counts nothing. Files with one link need no memory at all. Only linked files go into the set, and that set is capped at 2^20 pairs. Past the cap, a linked file not yet remembered is skipped completely, bytes and entry. That can only make the guard stricter, never looser, which is the direction I can accept. The other choice, treating unremembered files as new, would let an adversarial tree buy room again.

A non-directory root now goes through the same counting. A regular root with data gives one entry, and an empty file or symlink root gives nothing. Before, any root that existed gave an entry. The header comments for `ExpectedWrite` and `treeSize` have to describe the new counting. Folders, links and empty files no longer buy room through entries, so `allowance` needs a look. Its new comment covers them with a slack of a quarter of the bytes, at least 32 MiB, and `kMinSlack` stays at 32 MiB. I should check that its body matches that comment.

Tests should cover these cases. Several hard links to one file count its bytes and entry once. Empty files, folders and symlinks add no entries. A symlink root yields zero, and a regular file root with data yields one entry and its size.